Several source files mix two styles for `if` statements. Some bodies are wrapped in braces and many single-statement bodies are not. That includes early returns, `continue`s and `throw`s whose messages wrap onto a second line. This is harder to read, and it invites the classic mistake of adding a second statement under an unbraced `if` and having it run unconditionally. Every `if` body in the RPM database reader, and in the other sources being tidied alongside it, should be braced consistently. Behaviour must not change in any way: same checks, same exceptions and messages, same return values.

The RPM database reader makes many small decisions with bare `if` bodies. `holdsDatabase` returns true on the first database file it finds. `chooseDbPath` returns the first candidate directory that holds one. `filesOf` returns early when `rpmfiNew` fails and skips directories. `RpmConfig` throws when `rpmReadConfigFiles` fails. `resolvedRoot` throws on a failed `realpath` or a non-directory. `read` skips packages with no arch, clears the "Unspecified" group, fills the epoch only when the tag exists, and throws on a missing or unopenable database or a collected librpm error. `databaseFiles` filters directory entries. Elsewhere in the same file, loops and `if` statements with initializers such as the `opendir` one are already braced, so the file is internally inconsistent.

The risk is at its worst where a condition or a thrown message spans two lines. Examples are the `ParseError` about a missing RPM database, which continues with the list of places looked in, and the entry filter in `databaseFiles`, whose condition runs over two lines. There the indentation makes the extent of the body ambiguous to a reader. A later edit that adds a log line or a second statement would silently change control flow.

I'll put braces on every `if` body in this file and change nothing else. I'm not restructuring the checks, for instance by merging the group and epoch handling or turning the early returns into nested blocks. That would mix a style change with logic changes and make the work harder to verify. The same goes for the other sources being tidied, such as the atomic output writer, the catalogue builder and the machine catalogue path code. They get the same mechanical treatment to their `if` statements. I'm keeping the scope to `if`. Some unbraced `for` loops elsewhere, such as those in `CatalogueBuilder::build`, stay as they are for now. Widening to loops is a separate decision.

There are a few cases to be careful with. For multi-line conditions, the opening brace goes after the closing parenthesis on the last condition line. That covers the `== 0` continuation in `hasParentStep` and the stale-temp check ending in `unlink(...) == 0`, where the `++removed` must stay inside the body. For multi-line throws, the closing brace goes after the continuation line, not after the first line of the statement. In `resolvedRoot` and `pathOf`, consecutive `if`s each get their own block rather than being chained with `else`. The early returns make an `else` unnecessary, and adding one would be a gratuitous change.

Nothing outside these files needs adjusting, since no signatures, names or messages change. The line numbers in these files shift, which only matters if anything refers to them, and that probably isn't the case.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched, and it should cover the RPM reader's error paths: no database found, failure to open it, and a missing arch being skipped. Beyond that, I'll read each edited `if` and confirm that its body holds exactly the statement it held before. That check matters most for the multi-line cases, where a misplaced brace would compile but change what runs.